A verse that opens on a new line, such as a psalm's first line, leaves a raw line-end character in its RTF text. That character should become a paragraph break when line ends are kept and a space otherwise. The same "replace every occurrence" logic is also written twice in different modules and should exist once, shared and tested.

Right now `TBranoInCorso::Parola` appends the converted text between the leading `Vuoto5` and the next one straight to `versetto_`. When a verse begins on a new line, that text carries the `ACapo16` character into the RTF as is. What I want there is a replace-all that maps it to "\\par " when `op_.aCapoFineRiga` is set and to " " otherwise. The RTF module has `SostituisceTutti` and another module has `SostituisciTutto`, and both already do that job. Neither checks for an empty pattern. With an empty `cosa`, `find` keeps returning `da` and `da` never moves forward, so the loop never ends. Adding a third copy makes no sense, so I'm moving one version into the shared utility header. It will return early on an empty or absent pattern, and both modules will switch to it.

The test needs to pin down the exact behaviour. Matching goes left to right with no overlap, so "aaa" with "aa" becomes "ba". Replacements are not scanned again, so "a  b  c" collapses to "a b c" in a single pass. A replacement that contains a backslash comes through literally. An empty pattern or a missing one leaves the text unchanged.